The inventory screens colour stock and batch-expiry figures through a separate helper with its own tone names, apart from the theme's ink roles. The same state gets different names in different places, so colours can drift. Stock, batch and expiry colours should come from the one shared theme tone scheme.

Right now the stock row delegate paints the trailing stock figure with stockToneColour, reading a StockTone out of StockTrailingToneRole. The batch row delegate, the expiry screen's audit cards and the tests use that helper too, together with AppTheme's ExpiryRole and expiryInk. That leaves two parallel vocabularies, StockTone and ExpiryRole, for the same idea. The fix is to drop the stock-specific helper and have every caller ask the theme for text ink by a single Tone value. In this delegate that means taking the role value as a Tone and passing it to AppTheme::lightTheme().textInk.

I swap the stock_tone_colour include for the batch expiry tone header, which probably brings Tone into scope. The model has to store Tone integers in StockTrailingToneRole, or the cast reads the wrong values. The tests should pin down that a low figure carries Tone::critical, and that the old danger, critical and normal values now map to critical, expiringSoon, and neutral or accent.